At startup the program still leaves two parts unbuilt: the overtime module and the "Bonus Irpef" dialog. Because of that, the fundamental-pay calculation has nowhere to show its hours beyond the chair. Startup should create both in their planned place in the sequence, and the calculation should report those hours through the dialog.

Today the startup object owns the connection, parameters and activations modules, the main window and the Kax window, and it keeps a list of what it has built. Its own comments list steps 8 through 12 as not built yet. The header has no members for the overtime module TdmWunOreEccedenti or the dialog TfmWunDaPagare66. I add forward declarations and unique_ptr members for both next to the existing ones, so they are owned the same way as m_kax and m_main. In Crea I build the module as step 8 and the dialog as step 11. Steps 9 and 10 stay unbuilt, and I keep the comments saying so, along with the one for step 12.

The destructor releases windows before the modules they use, in reverse order of creation. So it resets m_daPagare66 first, then m_oreEccedenti, both before m_kax. Registra installs the OENC hook via TfmwunOENC::Installa. AnnullaRegistrazioni must clear TwunCalcolaFond::OnOreNonCattedra again so no dangling callback is left behind. A test should pin down the extended creation order, that the dmWunOreEccedenti and fmWunDaPagare66 globals are non-null after start, and that the callback is set.